With the SQLite ODBC driver, cancelling or closing an execution while another thread is fetching a later block of rows does nothing until that block ends. So a cancel of a long block is not prompt. Cancel and close should interrupt such a fetch at once, without corrupting the fetch. A cancelled fetch should then report the cancellation rather than look like the rows ran out.

Today Cancel and Close call SQLCancel on m_hstmt only when MayInterrupt holds. That is false while m_streaming is set on a SQLite connection, because the SQLite driver's SQLCancel frees the statement's results under a fetch running on another thread. The m_streaming flag and the bookkeeping around FetchBlock in MoveNext exist only for this. I mean to drop them. In their place I add a driver trait, cancelClosesCursor, true for SQLite, and a second idle statement handle, m_interruptHstmt, on the same connection. Per the trait's description, SQLCancel there interrupts every call under way on the connection, so cancelling the idle handle stops the fetch without touching its cursor. Start allocates that handle up front, since a cancel must not allocate while another thread is in the driver. If that allocation fails, Start frees the main handle and throws. FreeHandle releases both handles, and InterruptBusyCall picks which handle to cancel.

One edge case: an interrupted fetch may end as if the rows ran out. So FetchBlock checks m_cancelled and m_timedOut both before and after the fetch and raises an error through Check. That pre-check also replaces the old m_cancelled check in MoveNext. Tests should cover several cases. A Cancel and a Close during a long SQLite block fetch should each return promptly. The fetch they interrupt should raise a cancellation or timeout error, not a clean end. For drivers other than SQLite, behaviour should stay as before.